The context menu's Properties item is enabled for a single selected seven-segment BCD probe, LED probe, test point or annotation. Choosing it does nothing for any of them, because only pulse sources open a dialog. The "drawing settings" command likewise just redraws. Users need Properties to open the matching editing dialog for each of these kinds, and the drawing-settings command to open its dialog. That way these items can be changed after they are placed.

Right now properties_command looks at the one selected name and handles only "脉冲", sending it to edit_pulse_source. Every other name falls through to full_redraw and commit_edit, and nothing is shown. The context menu still enables Properties for the other four words, so the item appears to work and then silently does nothing. object_drawing_settings_command has the same gap: it redraws and commits but never asks the user anything. The dialog windows are now created once in the constructor, so I can call them directly here. I route by the word the name holds and look up the record with the matching finder. Test points use find_test_point, annotations use find_annotation, and the two probe kinds use find_object. A negative index means the name names no record, and then I open nothing.

Order matters because the checks are substring tests. "数码管BCD测点" and "发光二极管测点" both contain "测点", but not "检测点", so they don't collide with it. I still test the BCD probe name ahead of "检测点" and both probe names ahead of "脉冲", so a longer name can't be caught by a broader word. I keep this word list in step with the context menu's props check. A test should select each of the five kinds and confirm the right dialog receives the right index. It should also confirm that a name with no backing record opens nothing and still redraws.